The predefined display formats (four date, four time and four boolean layouts) have no entries in the localized text table, and no message exists for a format string that is too long. They should be looked up like every other user-visible text, so they can be found and translated in one place.

Today the text table maps each TextId to a string, ending with the error messages up to SymbolNotDefined. kCount is derived from TextId::Count, so the table and the enum must stay in step. I am adding thirteen ids to the enum before Count: the date, time and boolean patterns for kinds 0 to 3, plus FormatTooLong. Each needs a matching table entry. I am keeping the table rather than hard-coding the patterns where formatting happens, because the table already holds mixed English and Chinese text and is where translations live. I am placing the entries in enum order, since the lookup probably depends on that order or on a size check against kCount.

Two of the date patterns wrap literal characters such as 年 in doubled single quotes, which the formatter probably reads as quoted literal text. That needs a look. DatePattern2 and DatePattern3 currently hold the same string, which I also want to check. Code that formats values or checks format length must then use these ids instead of inline literals. A test should fetch every new id and compare it to the exact expected string. It should also confirm that the table count still equals TextId::Count.